The window tests and the main form use the colour constants (silver, fail, running, pass) by bare name, as in kColourSilver. Those constants belong with the colour helpers in the forms layer. With the names bare, they sit in the global scope and can clash or be picked up by accident. The wanted outcome is that every use, in the form code and in the tests, names them through the forms namespace. A formatting pass should also tidy include order and wrapping.

Right now the start-up test checks that each EasyResult_Memo has the silver colour, and it compares forms::ColourOf against a bare kColourSilver. The sort-fetch, repaint, enumeration and end-to-end tests do the same with kColourFail, kColourRunning and kColourPass. The TMainForm constructor and ScanSortResult_btnClick pass a bare kColourSilver to forms::SetColour. The helpers already live in forms, so the constants probably belong there as well, but the call sites do not say so.

I am qualifying every use as forms::kColour… and not adding a using-declaration in each test file. A using-declaration would hide where the values come from and would bring back the same global-looking names. This is mechanical. The thing to get right is finding every use, including the Case tables in the repaint test and the g_DeviceSlots.Publish call. Any bare use I miss will show up as a compile error once the names exist only in forms, so a build of the tests is the real check. Nearby in MultiGetSORTResult, ResetOutcomeClaim is renamed to ResetOutcome, and its declaration has to match.

While I am in these files I run the formatter. QPlainTextEdit moves ahead of QPointer. The three-line throwing lambda passed to RegisterFormMaker goes onto one line in a wrapped call. A stray blank line is dropped. In the sort-fetch test, the file's own header goes first and kZeroSummary is laid out in columns. The behaviour does not change, so I add no new tests. The existing colour assertions still pin the same values.